The program can compute the inverse of the relationship matrix, but a breeder has no way to give animals of unknown parentage the mean of the population they came from. I want to name a file of genetic group IDs from the document's menu. The parent IDs it lists should count as unknown parents for F and every relationship, while the inverse is built with those groups. The groups should last only as long as the pedigree they were read with. A bad groups file, or a pedigree that cannot be read with the groups, must leave the previous state intact.

Today the document has no command for genetic groups. The pedigree carries settings from one load to the next, because LoadInPlaceOfShown copies ped_.settings into the fresh Pedigree it fills. Nothing else survives a reload. The groups machinery is a GeneticGroups struct on the pedigree. Its ids are described as "kept from one load to the next", and AssignGeneticGroups runs between reading and validation. So the groups have to be known before the pedigree is read. Setting them after the fact on an already loaded pedigree would not turn the group parent IDs into unknown parents.

That decides the design. The new OnInverseWithGroups command asks for the groups file and reads it with ReadGroupIds. An error is reported and nothing else is touched. It also refuses when path_ is empty, since the groups only mean something if the pedigree can be read again from its file. Then it asks for the sheet with ChooseSheet and swaps the new ids into ped_.geneticGroups.ids, keeping the old ones with std::exchange. It reloads through LoadInPlaceOfShown with LoadPedigree on path_. For that, LoadInPlaceOfShown has to copy geneticGroups.ids into the loaded pedigree, just as it copies settings. If the read fails, the previous ids go back. The reload can itself fail because a group ID has a line of its own. After a successful read I update fileTime_ and refresh the views. I compute the inverse through OnInverseOfA only if the pedigree was not rejected, which means lastCommand_ is not kRejectedPedigree, and then refresh again.

An alternative would be to reuse OpenPedigreeFile with a flag. But that would ask for a file name again. The reload-in-place path already handles the copy file, progress and the error report, so calling LoadInPlaceOfShown directly is simpler.

The lifetime of the ids needs care. Groups belong to the pedigree they were read with, so opening another file through OnFileOpen must clear the ids before OpenPedigreeFile. Otherwise they would quietly leak into an unrelated pedigree. ClosePedigree must clear them as well. ResetPedigree probably does not touch ids on purpose, since they are meant to persist across loads. Reloads that do not come from Open keep the groups. This matters because a recompute or a reload of the same file should still treat the group IDs as unknown parents.

Next, I dispatch kCmdInverseWithGroups in RunCommand and list it in HasHandler so the menu item is enabled. The command id itself, its menu entry and resource strings live elsewhere and still need a look. I also add the include of the groups header, and the include of inverse_a.h for OnInverseOfA.

Tests should pin down the following. A malformed groups file leaves the pedigree and its ids unchanged and shows the error. A pedigree with no path is refused. A failed reload restores the prior ids. A successful run yields group-aware sireGroup and damGroup and an inverse of n plus g codes. Opening a new file, or closing, clears the ids so that a later load has no groups. A rejected pedigree after the reload does not run the inverse.